When the default output device reports zero channels, or more channels than an SDL stream can carry, the audio thread builds stream settings from that count anyway. The callback then steps through the buffer a frame at a time using an impossible frame width. Such a configuration should instead stop the program with a clear message giving the reported count and the supported range.

Today start_audio_thread copies the config's channels, sample_rate and output_buffer_frames straight into StreamSettings and detaches the audio thread. The channel count is never checked. OutputConfig probably holds channels as a 16-bit value, but SDL_AudioSpec counts channels in 8 bits. The callback steps through the buffer one frame of that many slots at a time, so a count of zero, or one above 8 bits, gives a frame width that makes no sense. I'll add the limit as most_stream_channels, taken from the numeric limit of SDL_AudioSpec::channels's type, so it tracks SDL itself.

I'm moving the settings construction into its own stream_settings_for, declared in the header, so it can be tested without spawning a thread. A bad count goes to fatal_stop, the same as a failed config lookup, with a message giving the reported count and the range of 1 to most_stream_channels. A test should check that counts such as 1, 2, 6 and 255 pass through with the rate and the fixed buffer size.